The hostile-client tests carry their own copies of protocol helpers: request builders, expected-answer builders, a line parser, and hand-written Unix-socket listener setup. The same things are written again in the other connector test files, and the copies have already started to differ, for example in how a tool result's error flag is given. The tests should use one shared set of support helpers. The table-driven cases should also stop starting a fresh connector for every row. Instead, one connector should take every row in turn and show that it keeps serving after each bad line.

Right now this file defines a fixed `ping` line with id "after" and a matching `pong`. It also defines its own `callLine(id, params)`, which needs the caller to build the whole params object with "name" and "arguments". Next to those are `success`, `error`, a `toolResult` with no error flag (it always writes `isError: false`), and `parsed`, which splits the output and parses each line. The calls and timeout tests have their own versions of most of these. Some take `isError` explicitly. Some set the tool name inside `callLine`. The field test builds a `sockaddr_un` by hand with `socket`/`bind`/`listen`. Any fix to one copy has to be made again in every other copy, so I want all of them in the shared support headers.

For this file, that means dropping the local helpers and pulling `callLine`, `pingLine`, `pong`, `response`, `errorResponse`, `toolResult` and `parsed` from `support/calls.h` and `support/connector.h`. Every call site moves to the shared signatures. `callLine` takes the id, the tool name and the arguments. In the "name" row, the name is an arbitrary JSON value, so the shared `callLine` has to accept a non-string name, and I need to check that it does. `toolResult` gets an explicit `false` everywhere. The "before the host accepted" case currently builds and closes a listener by hand. It can use a `Listener` with an empty path and backlog 1, which gives its path and hands out accepted descriptors through `incoming()`. The "while the host holds" script records the line, waits on the gate and then replies. That pattern is common enough to become a named `Host::holding(release, reply)`.

The bigger change in behaviour is in the three table-driven tests. Each of them currently runs one connector per row with `{line, ping}`. That checks recovery from one bad line only, and it costs a process start for every row, several of them with multi-megabyte input. I'd rather send all rows to a single connector, with a ping after each one whose id is its row number. If a hostile line is dropped, the next answer is `pong(row)`. If it is served, its answer comes just before that pong. The expected vector is then a flat list in order, so one `EXPECT_EQ` checks everything. It also checks something stronger than before: the connector stays healthy after a whole series of hostile lines, not just one.

I considered keeping the per-row loop and only swapping in the shared helpers. But the per-row `SCOPED_TRACE` is the only thing the loop gives me. Row-numbered pong ids already point to where a mismatch starts, so tracing by row adds nothing. In the nesting test, the branch on `served` becomes a conditional push of the expected response before the pong. That is simpler than the current size assertion plus indexing.

There are edge cases to watch. The garbage rows include lines with embedded NULs at the start, middle and end, a number that overflows to `1e400`, and a random block whose LFs split it into thousands of fragments. None of these may produce an answer, and none of them may shift the ids that follow. Together they amount to over eight `mega` of input in one run. Under sanitizers `mega` is 1 MiB rather than 4, so the batch stays bounded. The many-megabytes test keeps the long id, the broken-UTF-8 method and the long params rows, each followed by its own pong.

The new tests should pin down three things: exact answers in exact order across the whole batch, no extra output for dropped lines, and exact `errorResponse` codes and messages. The other test files need the same move to the shared helpers. The field tests also use `okReply` and `connected`, and the timeout tests drop their local `sequence` host builder.